A scene whose terrain has a resolution that is not a multiple of 64, such as the common 1025, does not load: today a value like "100" ends the terrain block as a bad resolution, and such terrains cannot be used. Terrains of these sizes should load with all their side files: the raw heightmap, the visibility file for hidden tiles, and a DDS alpha map whose sides are rounded up to a multiple of 4, as the engine itself writes them. Resolutions too small for a terrain should still be refused, and reading should go on after the block.

The scene terrain tests treat "100" as a bad resolution, next to "0", "-64", text, an empty value and overflowing numbers. So the loader today only accepts a narrower set of resolutions than real terrains use. The usual 1025-sample terrain, which is a whole number of 64-tile sectors plus one row and column of samples, is probably rejected or mishandled. I want the resolution check to accept such sides. Values that cannot hold a sector still fail the block, so "32" and "63" join the bad list and "100" leaves it.

Accepting the number is not enough, because each side file has to agree with the odd size. The heightmap must be read as n by n samples, so the last sample at (1024, 1024) and one on the far edge come out right. The visibility file must take tiles on the last row and column, and the hidden-tile count must match. The sector count must work out to 16 for 1025, so a whole sector is counted from the 1024 tiles and not from the samples. The world size follows the resolution.

The alpha map is the awkward part. A DDS file's sides are multiples of 4, so a 1025 alpha map is written with sides of 1028. I will treat its first n rows and columns as the map and ignore the padding. I will not pass it to the terrain as a 1028-wide pixmap or refuse it as a size mismatch. The padding should be accepted only when the file's side is exactly the terrain's side rounded up to a multiple of 4. That way a mismatched file, such as a 104-wide DDS loaded into a 98 terrain, is still refused. The terrain-level test for a 101 terrain saving and loading its own DDS pins this rule down. The scene test checks that nothing is logged about the alpha map, that the pixmap's width is n, and that texels at the corners and edges keep their pattern.

To test this without copying the whole fixture, WriteLand gets a resolution parameter that defaults to kResolution, so every existing caller is unchanged. The new scene test writes a 1025 height file, a 1025 DDS, a visibility file with tiles at (1024, 3) and (7, 1024), and the hiddentiles key. It then checks that no heightmap or "refused" messages are logged.

Other inputs that used 32 have to move, because 32 is now refused. The fuzz corpus's terrain scene becomes 65, the smallest size past one sector, with a visibility tile at column 64 and a 65-sided DDS. The raw height sample grows to 64 by 64 so it is still a whole height file.